Today a successful export leaves "Saving Ringmap..." on the status bar, and a successful screenshot says nothing at all. The user cannot tell whether anything was saved, or where it went. Screenshots also come out partly see-through wherever clouds were blended, because the frame's alpha goes into the file.

When an export succeeds, the status bar should say how many maps were saved and that they went to output/. When a screenshot succeeds, it should name the file. The screenshot picture should be opaque everywhere.

At present ExportMaps sets each map's progress status and only overwrites the last one when a write fails. A clean run therefore ends on the ring map's "Saving..." text. The SaveIfMade helper lumps a map that was never made together with one that was written, so nothing counts how many files really landed. I will drop that helper, skip maps that have no image, and count the successful SavePixmapPNG calls. The final status becomes either the first failure or "Saved N maps to output/", with "map" when N is one. The count has to leave out unmade maps, so a world without a night map says 6, not 7.

TakeScreenshot grabs the frame straight into the PNG. The canvas's offscreen frame has alpha below 255 where clouds were blended, so the file carries holes. I will convert the grab to RGB888 before saving, rather than trying to fix the alpha in the render. On success it sets "Saved " + path; failures keep their current reporting.

The header comments and the export tests expecting "Saving Ringmap..." need updating. A GL test with an alpha buffer should check that every pixel is opaque and that the status names the file.